The test SessionTest.CallsLeaveNoSessionOpenBehindThem is flaky. It checks the secret service's open-session count right after the last secure_delete call returns. The service sometimes reports the count before it has handled the final close. The test should tolerate that short lag without hiding sessions that really leak.

Right now the test reads open_sessions(bus.get()) exactly once after the loop of secure_get and secure_delete calls, and compares it with before. It rests on the assumption in the current comment: the closes go out on the bus connection before the count query, so they are answered first. That does not hold. Delivery order on the connection does not mean the service has finished handling the close when it answers the next request, so the count can still include the session that was just closed.

I will keep asserting the same value. I will re-query the count a bounded number of times: up to 40 extra tries, 50 milliseconds apart. The loop stops as soon as the count matches before, and EXPECT_EQ then checks the final value. A real leak still fails, after about two seconds at worst. I am choosing a bounded retry over one long sleep because it keeps the normal case fast. This needs the chrono and thread headers. The comment also needs rewriting so it no longer claims the ordering guarantee.